The engine does not yet load images as assets. The asset manager knows compiled scripts and sounds but has no image kind. Because of that, the "noflipcenter" setting is read but has no effect. The platform layer also has no way to get the system cursor image or to choose which texture formats to use on the current device. Wire textures into the engine's startup and its platform hooks, so that images load through the asset manager, the flip setting takes effect, and the cursor and texture formats are handled by the engine.

Right now the TEngine constructor registers only the script-code and sound asset kinds. A comment says textures will register theirs once they exist. Near the end of the constructor, another comment says "noflipcenter" changes the textures' flip rule, but nothing acts on it. InstallPlatformHooks fills in hooks for aborting the loader and for device reset and device lost. It sets no hook for loading the system cursor and none for choosing texture formats. The texture code now exists, so the engine has to do its part of the wiring.

I'll call RegisterTextureAssetKinds next to the other two registrations, and update the comment so that only 3D containers are left to come. The flip flag goes through TTexture::SetFlipFlag(IsEnabled("noflipcenter")) at the end of the constructor. That point comes after the settings have been processed, and probably before any texture loads. I still need to check that nothing loads a texture earlier.

For the hooks, loadSystemCursor gets the texture named by kSystemCursorName with "?alpha" appended. That asks for the alpha-bearing variant through the normal TTexture::Get path, so the cursor comes from the same asset cache as every other image. chooseTextureFormats forwards the device caps to TDxTextureData::ChooseFormats. I'm keeping that decision in the texture-data class, not duplicating it in the engine, so the engine stays independent of the format logic.

The renderer now touches a texture tracker and asks textures for a binding texture. That work is separate, but it relies on these texture assets being registered.

A test should pin down three things. After the engine is constructed, an image path resolves to a texture asset. The flip flag follows the "noflipcenter" setting. The cursor hook returns a texture for the "?alpha" name.